The failure-path test for adapter initialization only checks the interrupt mask's final value, and only for two of the failure cases. A final value of zero does not show that the mask was never opened during a failed initialization, or that an exit which registered the interrupt or started the link monitor actually masked it again. Every failure case should assert the complete sequence of values written to the interrupt-enable register, including cases that must not write to it at all. This pins down exactly what each failure exit does to the controller and catches regressions a final-state check would miss.

Today EveryFailureExitReleasesWhatItTook walks a table of failure cases. For each it checks the returned status, the error log and that the port ranges are released. Only "no EV_ALLOC" and "interrupt" also check the interrupt mask, and only by asserting card_->InterruptMask() equals 0 after the fact. The other cases, including "CMD_INIT times out" and "no card at the address", say nothing about the mask.

A final value of zero is weak evidence. It would still pass if the driver opened the mask at some point and then closed it. It would pass if an exit that should mask again never did, because CardInitialize had already written 0 at its start. It also says nothing about the early exits that never reach the card and should write nothing at all. I want each case to state which writes happen. Before the card is touched there are none. At the start of CardInitialize the mask is written to 0. The exits that registered the interrupt or started the link monitor write 0 again. Nothing ever opens it.

So I am giving Case a masks field. It holds the expected vector of values written to REG_INT_ENABLE and defaults to empty, so the medium, registry and port-range cases need no change and assert no writes. "no card at the address" gets an explicit empty list, since nothing reaches a controller there. "CMD_INIT times out" expects a single 0 from the start of CardInitialize. "interrupt" and "no EV_ALLOC" expect two zeros. The check compares Since(0).WritesTo(REG_INT_ENABLE) with c.masks and tags failures with c.name. That replaces both special-case InterruptMask checks. The timing check for "no EV_ALLOC" stays. I am writing the expectations as a comment on the field so that anyone adding a case knows what to put there.

One catch is that a recorded trace is only trustworthy if it is complete. "no EV_ALLOC" spends ten 100 ms waits before it gives up, and that probably generates many register accesses. If the card's trace buffer overflowed, WritesTo could miss the early mask write and the comparison would be meaningless. So the test asserts card_->TraceDropped() is 0 for every case before comparing. If that ever fires, the fix is a bigger trace, not a looser expectation.

Reset() runs per case, so Since(0) should cover only that case's accesses. I should confirm Reset clears the card's trace. The "interrupt" expectation of two zeros depends on the exit path after a failed interrupt registration masking again. If the driver currently skips that, this test will expose it, and that is the point.